When two objects that differ in position, font size, level and width are selected together and their property dialog is opened, each numeric box shows the values as mixed. A user who only tabs through those boxes and presses OK has edited nothing. Even so, focusing and leaving a mixed numeric box may count as a change, and OK may then write a value into one or both objects. That silently overwrites differing geometry across the selection. Leaving a mixed box untouched should write nothing into any object, in every object dialog.

The dialog table test already walks every dialog case in kDialogs and opens each one with a project. What it lacks is a check that multi-selection editing leaves differing values alone. Each numeric field in these dialogs is probably a TmyEdit. My guess is that its focus or exit handling treats the act of leaving the box as an edit. The mixed-value display, whether blank or a placeholder, then gets parsed or committed as a real number, and that number goes into X, Y, FFontSize, FLevel or FSize on both objects. The fix probably belongs in how TmyEdit, or the dialog's OK path, decides whether a box was modified. A box whose text is unchanged since the dialog opened should not count as modified just because it lost focus. I still need to read that code to confirm where the modified state gets set.

I want a single loop over every dialog rather than a test per dialog. The bug lives in shared edit-box behaviour, so each dialog should get the same guarantee, and new dialogs should get it too without extra work. The test builds two objects of each kind that differ in caption, X, Y, size and level. For the second object it inserts a size attribute into the inner element. It places that attribute at the first space if there is one, otherwise before the slash, so self-closing tags with no attributes still work. That makes the widths differ as well.

The test then selects both objects and records the position, FFontSize, FLevel and FSize of each. It opens the dialog by double-clicking and walks the form's components. It focuses each enabled TmyEdit and presses Tab, skipping disabled boxes because they cannot take focus. Finally it presses OK and expects every recorded value on both objects to be unchanged. Each failure message names the case and the object index.